When the appearance drawer is read back, the now-playing font and size are overwritten with whatever the popups currently show. This happens even if the user never touched them. A stored font or size the page cannot display gets silently replaced. Only values the user actually picked should be written.

Right now readOpenDrawer, for the "appearance" drawer, copies drNPFontPopup's current text into scheduleConfig.nowPlaying.fontName whenever the popup exists and has an index of 0 or more. It takes the size from drNPFontSizePopup's index into a table of 16 to 36 in steps of 4. If the stored font isn't in the popup, or the stored size isn't one of those six, the popup still shows some item, and reading the drawer back clobbers the stored value with it. I'll check each popup for a "chosen" property and read it only when that property is true. A missing popup counts as not chosen.

The "chosen" property has to be set somewhere else. Probably the popups' activation handlers set it, and the drawer setup clears it on load; I need to check that. The existing index bounds check stays. A test should open the drawer with an unlisted font and an unlisted size (say 18), read it back without any change, and confirm both values are kept. Then select an entry and confirm it is stored.